The benchmark and test sources pull in headers by bare names like "DOptions.h" or "character/DCharacter.h", and by "../common/..." relative paths. They depend on a pile of include directories and break when files move. Includes should be rooted at the source tree so every header's origin is clear and unambiguous.

Today this spells benchmark includes project headers such as "DOptions.h", "character/CharSpellKnownFrame.h" and "records/Feat.h" as if each of their parent folders were on the include path. It reaches its shared bench helpers (BundledRules, PlainSqlite, RatioReporter) through "../common/". The sibling benchmarks, test helpers and core sources follow the same pattern. That means the build has to expose many subdirectories, which could let two same-named headers shadow each other. A reader also cannot tell which layer a header lives in. I am rewriting every include relative to one root: "System/" for the framework headers, "core/" for character, database, documents, odbc, records and rules, "editor/" for the UI frames, and "bench/common/" for the helpers.

Keeping the relative "../common" form would still work locally, but it is inconsistent with the rest and fragile if the file moves. Each target's include directories probably need to be reduced to the root, and that build configuration still needs a look. There is no behavioural change here. The check is that every benchmark and test still compiles and links against the new paths, and that a stale subdirectory include path no longer hides a bad include.